Searching for a patient folder by name fails when the stored name carries accents the user didn't type. Typing "helene" does not find "HÉLÈNE Marie", and typing "dupré" does not find "Dupre Luc". Names written with œ or æ are not found when typed as "oe" or "ae". This matters for French and other accented names, and for names stored in decomposed form. Searches should be able to ignore diacritics in both the typed text and the stored names, in any script. The listed entries must still open the real folders. When the option is off, behaviour must stay exactly as it is today.

Today `WildcardMatcher` takes only a pattern. It folds the pattern's case, collapses runs of stars, and compares code unit by code unit in `matches`. `matchesBytes` answers from raw bytes when it can. It sets `m_nonAsciiIsOpaque` when no pattern character is an ASCII letter that has a foreign preimage, and probably uses that to treat bytes above 0x7F as inert. `findEntries` builds the matcher from `searchPattern(text, mode)` and hands it to `platform::listFolder`, so "helene" can never meet "HÉLÈNE". The accented É is a different unit, and a decomposed E plus U+0301 adds a unit that a plain letter can't absorb.

My plan is to give the matcher an accents mode that defaults to kept, so every current caller is untouched. When accents are ignored, both the pattern and each decoded name go through one stripping step. That step normalizes to NFD, drops every `QChar::Mark_NonSpacing`, and spells out œ, Œ, æ and Æ as two letters, because NFD leaves those ligatures whole. Stripping both sides means a typed "dupré" and a stored "Dupre" meet in the middle. It also makes precomposed and decomposed storage equivalent. And it works for Greek tonos and Cyrillic й (и plus breve) with no per-script table. A hand-built map of accented Latin letters would miss those. A collator with accent-insensitive comparison can't drive a wildcard walk. Stripping before matching also makes `?` cover a whole decomposed letter, which is what a user expects.

The byte path needs care. With accents ignored, a byte above 0x7F may start an accented letter that the pattern's plain letter should match. So the non-ASCII-is-opaque shortcut must be off in that mode, and the byte path will more often fall back to Undecided and let the decoded name decide. The invariant I care about is that a decided byte answer never contradicts `matches` on the decoded name.

There are edge cases to pin down. ß has no decomposition and is no accent, so "weiss" must not match "Weiß". A lone Latin-1 byte such as 0xE8 in a name that isn't valid UTF-8 is not a letter: "lefevre*" must not match it, yet "lef?vre*" must. That depends on how `platform::decodeFileName` represents such a byte, which I still need to check. Plain ASCII names like "RICHARD" against "*ar*" must behave as before. With the option off, "helene*" must still miss "HÉLÈNE".

On the search side, the request carries the option. The `SearchRequest` overload of `findEntries` becomes the real implementation. It picks the accents mode and builds the matcher from it. The older positional overload fills a request and delegates, so it keeps the default. The names returned must stay the decoded originals, never the stripped form. Otherwise `entryPath` would point at a folder that doesn't exist, especially for the decomposed entry whose bytes differ from the composed one.

For tests, a data-driven matcher test runs each row through `matches(decodeFileName(name))` and checks any decided `matchesBytes` answer against the same expectation. Its rows cover composed and decomposed storage, the reverse direction, capitals, ligatures both ways, `?` over a decomposed letter, Greek, Cyrillic, ß, non-UTF-8 bytes, and the option off. A folder-search test creates the folders by raw bytes and runs a BeginsWith search for "helene" with the option off and on. It checks that every listed line resolves through `entryPath` to an existing entry whose bytes match the expected set.